This source file, like several others in the update and networking code, does not match the project's current formatting rules. Some lines run past the line width the project now uses, and some short function bodies sit on the same line as their signature, which the style no longer allows. Reformat the file to follow the current style, with the same behaviour and the same declarations, so that a formatting check passes. Mixed styles make reviews noisy and hide real edits behind whitespace churn.

The file holds the self-update window and the routine that runs an update check. A helper, Text, forwards to TUpdateTexts::Text. There are the click handlers of TfmSelfUpdate, the static ShowUpdate that builds the window and runs it through the dialog seam, and RunUpdateCheck, which wires a TSelfUpdater to the window, calls DoUpdate and reports "up to date" or "not available" through Dialogs().Message. All of it works. The only problem is layout. Several long parameter lists and calls run past the line width the project now wants, and two one-line function bodies, Text and LaterClick, sit on the same line as their signature.

The cause is a change in the project's formatting rules, probably in the formatter configuration: a narrower column limit and no short functions on a single line. The other files touched at the same time show the same two patterns. Long signatures and calls get rewrapped, and one-liners such as SetPublicKey and a test helper's Put get split open. So this file is one of many being brought into line. I should run the formatter over it and not hand-edit an arbitrary set of lines, or the next formatter run would undo my choices.

I considered leaving the long lines alone and only expanding the one-liners, or the reverse. But a formatting check covers the whole file, so a partial pass would still fail it. Within the file, the formatter decides where each break falls. Parameter lists continue aligned under the opening parenthesis. In ShowUpdate, the constructor call wraps its last argument, parent, onto its own line. The Dialogs().Message call in the UpdateUpToDate branch already fits and stays on one line. Only the UpdateFailed branch, which has the longer text key, wraps its icon argument.

No behaviour may change. Every token stays the same: the same argument order and the same unnamed IsUpgrade parameter, still ignored. The same lambda captures mainWindow and passes false for IsUpgrade, and the same result checks against AbortResult, UpdateUpToDate and UpdateFailed. The header's declarations of the constructor and ShowUpdate need the same rewrap so that declaration and definition read alike. The http client, signature code, fuzzer and tests get the same treatment so the whole tree agrees with the new rules.

There is nothing new to test for behaviour. The existing tests should still build and pass unchanged, since only whitespace and line breaks move. The thing worth pinning down is the style itself. Running the formatter in check mode across the tree should report no differences afterwards, and a later formatter run should produce no further changes to this file.